Numbers typed by users, in windows and on kvarnel-admin's command line, are read strictly today: a thousands-grouped amount like "1 234,50" is refused. There should be one shared reading that accepts blanks between digits as grouping. Ambiguous or unit-bearing input like "1.234,50" or "12 kr" must still be refused.

Today TryStrToDouble is the only lenient-enough reader: it trims blanks at both ends, takes a comma or point as the decimal mark and an exponent, and refuses anything that is not one number. So "1 234,50", which a Norwegian user types naturally, fails, and probably each caller patches this differently. I want one reader, declared next to TryStrToDouble, that windows and kvarnel-admin share. It trims the text, drops a space, no-break space or narrow no-break space only when a digit sits on both sides, and otherwise fails with out = 0. What is left goes to TryStrToDouble, so decimal and range handling stay in one place.

I keep the point from acting as a grouping mark, because "1.234" would then be ambiguous, so "1.234,50" must fail. The edge cases are a doubled blank ("1  234"), a blank before the comma ("1 ,5"), a trailing unit ("12 kr"), an empty string and a padded negative (" -12,5 "). A table test should pin all of these down and check that a refused case leaves out at 0.